When `ravlo-envoi` or `ravlo-recepteur` is run with `--help` or `-h`, or refuses a bad command line, the usage text is always in French. That holds even under an English environment, where the other messages already come out in English. The host and port refusals from `--vers` are also French only. The help and those refusals should follow the environment's language, just as the rest of the output does. Option names such as `--code` and `--silencieux` must stay as they are, because users type them. Today an English user gets a mix of English messages and French help.

In this header, `OptionsEnvoi::usage` is a `constexpr const char*` holding the French synopsis and its three remark lines. `lirePoint` builds its refusals ("--vers attend HOTE:PORT…", "Port invalide : « … »", "Hôte inconnu : « … »") as French literals, concatenating the value directly into the last two. Neither takes a locale, so nothing can pick another language. The receiver's options have the same constant-string `usage`. The parsing function there already takes a locale, so the envoi side lags behind.

A constant can't be translated at compile time, so `usage` becomes a static function taking `std::string_view locale` and returning `std::string`. The help comes back as a synopsis block followed by one line per remark. That keeps each remark a separate catalogue entry instead of one large msgid that translators must edit as a whole. `lirePoint` and `OptionsEnvoi::lire` also gain a `locale` parameter. The refusals that embed a value change from concatenation to a whole-sentence key containing "%s", replaced after lookup through `texte`. This lets the translation move the value within the sentence. I rename `lirePoint`'s parameter from `texte` to `point` so it doesn't shadow the `texte` lookup function. Only the first "%s" is replaced, which is enough for these messages. I'm adding `<string_view>` since the header now uses it directly.

The callers of `usage`, `lire` and `lirePoint`, probably in the two `main` programs and the unit tests, must pass the locale. The new message keys need English entries in the catalogue. I'll also check that the catalogue's English synopsis keeps option names untranslated while metavariables like HOTE and NOM become HOST and NAME. An end-to-end test should run both programs with `--help`, `-h` and an unknown option under en_US and fr_FR. For `--help` and `-h` it checks exit status 0; for the unknown option it checks status 2 and that the refusal comes first in the matching language. In every case it checks the expected help fragments.